When a file that has failed writes is reopened, the new open should start clean and report none of the previous open's write errors. Today that is only checked with a single stale error. If two or more errors are still queued, a leftover one can surface on the next file as a bogus event.

In WriteErrorIsReportedExactlyOnce, a failed write is reported once through WaitForEvent, and then one more Send is queued. The test polls m_SendErrors up to 2000 times, sleeping 1 ms each time, until it becomes non-empty, reopens onto next.dat, and expects WaitUntilSent to return 0 and WaitForEvent(0) to time out with 258. With only one queued error, this cannot tell whether the reopen path discards the whole queue or just one entry. Closing probably consumes a single error for its own result. So with several pending, the rest could carry over to the new open.

I want the test to queue two failing sends, "more" and "still more", and wait until at least two errors are queued, so that some survive whatever closing takes. It should then pin down that the next open still reports nothing. The implementation has to drop every remaining send error of the old open, not one. Close should keep reporting its one error, so each error is still reported exactly once. I still need to check whether the reopen path clears m_SendErrors fully.